The reconstruction pipeline keeps its own model enum and its own settings struct, and these duplicate the sensor model and settings types the device layer already has. Every caller, including the benchmark, therefore has to copy values from one set of types into the other. I want the pipeline to take the device's sensor model and settings directly, so there is one definition of each and no copy that can drift.

The pipeline header currently defines QuarrinLaserModelKind and QuarrinLaserPipelineSettings. The settings struct carries the model kind next to algoMode, the filter switches and windows, the outlier threshold, the downsampling rate and the Z range. In this benchmark, BM_AfterExtraction fills s.kind from kKinds[model] and passes the whole struct to profile. I plan to drop both pipeline types and use SensorModel and QuarrinLaserSettings from the device headers. The model becomes its own parameter of profile, since the device settings struct probably has no kind field. Keeping a pipeline-only wrapper that holds the model would just bring the duplication back.

Here kKinds turns into a SensorModel array, s becomes a QuarrinLaserSettings, and kKinds[model] goes to profile as the new third argument. The filter, outlierThd and algoMode assignments stay as they are. SensorModel has a None value, so the switch in extract needs a None case that produces no line points. The accuracy helpers and the pipeline tests change the same way. For tests, I want to pin down that profile picks the RX11-only outlier path from the passed model rather than from any settings field, and that the Z clip tests still hold with the new settings type.